The automatic calibration (sweep) window only reaches a signal generator over SCPI on a TCP socket. It has its own address and port fields, and a POW/LEV pair to pick the level command. Generators behind GPIB adapters, or those with other command sets, can't be used. The window also keeps its own copy of the generator settings, so it can disagree with the instrument choice made elsewhere. The sweep window should use the one shared instrument choice (link and command set), show it, and let the operator change it from there. It should not be configured separately.

Today TSweepForm builds a "Generator" group with an EAddress edit, an EPort edit and two grouped speed buttons, BPow and BLev. LoadSettings fills them from the user key under "Sweep Address", "Sweep Port" and "Sweep Level Command". SaveSettings writes them back. ReadSettings turns them into TSweepSettings.Host, Port and LevelCommand, and it complains when the address is empty or the port falls outside 1 to 65535. So the window can only describe a TCP SCPI generator with one of two level words. That is the whole problem: the window cannot express the other links or command sets the settings struct now can.

The settings now carry a TInstrument with a Link string and a Commands string, and the project has an Instrument window (TInstrumentForm) for choosing both. Instrument::Chosen() returns the current choice. Instead of re-creating link editing inside the sweep window, I show the choice read-only and add a button that opens that window. A second editor for links would duplicate the validation the Instrument window and the engine already do. The engine test expects a "0 to 30, not 31" error for a bad GPIB address, which shows that validation lives there. A second editor would also drift out of sync with the shared choice. So the address, port and level controls, and their three registry keys, go away. Loss, range, step, settle and readings stay stored as before.

In the group I put two fixed-size labels, LLink and LCommands, each 184 wide, and a BInstrument button that fills the old Level row. ShowInstrument stores the instrument in instrument_ and shows the link elided in the middle to 184 pixels, because VISA resource strings get long and their start and end tell them apart. The full link goes in the tooltip. The commands label reads "Commands: " plus the command set, with the same text as its tooltip. BInstrumentClick does nothing while the engine runs. Otherwise it opens TInstrumentForm seeded with instrument_ and shows the result only if AskInstrument returns a value, so Cancel keeps the old choice.

The instrument must also be re-read whenever the window appears, not only in LoadSettings. Another window may change the shared choice while this one is hidden, so showEvent calls ShowInstrument(Instrument::Chosen()) too. ReadSettings simply copies instrument_ into the settings and leaves link checks to the engine. UpdateButtons disables BInstrument during a run in place of the old edits and buttons. While I'm in the constructor, I'll fold the setObjectName calls for Plot, LStatus, GaugePanel and Progress into the Named helper. Those object names are what tests look up.

Elsewhere, the header needs the new members and the generator/instrument.h include. TVerifyForm::SetGenerator has to build its generator through Instrument::CreateGenerator and describe it as "link, commands" instead of host:port. The engine tests set Instrument.Link and Commands instead of Port and LevelCommand.

Tests should drive the real path. A modal responder on the Instrument window sets ELink and presses OK. Then the sweep window's LLink tooltip should equal the full link, and LCommands should read "Commands: SCPI POWer". Sweeps then run over a TCPIP0 socket link and also over the simulated GPIB adapters' links, LAN and serial. Tests should also check that a bad GPIB address is refused before starting, and that cancelling the Instrument window leaves the displayed choice unchanged.